The number-parsing helpers read an optional sign followed by digits with at most one decimal point. matchesRule and isOnTheWayToNumber each carry their own copy of that loop, word for word. If someone fixes or tightens one copy, the other can quietly drift, and then the full check and the "still typing a number" check will disagree about the same text. Both should share one definition of that leading part, with their outward behaviour unchanged.

Both matchesRule and isOnTheWayToNumber start the same way. They skip an optional leading '+' or '-', then walk forward accepting digits and a single '.', and stop at the first other character. Along the way they record whether any digit appeared. After that they differ. matchesRule requires a digit and then handles an optional exponent. isOnTheWayToNumber looks at 'e' or 'E' only when a digit has been seen. I want that shared prefix in one place: a helper, mantissaEnd, that returns the index where the scan stops and reports through a reference whether a digit was seen. I prefer a reference out-parameter to a pair or struct. It keeps the call sites close to their current shape, since each caller already declares a local digit and an index i.

Edge cases need to stay exactly as they are. An empty string returns 0 with digit false. A lone sign stops after it. A second '.' ends the scan rather than failing it. The helper sets digit to false itself, so the caller's initial value doesn't matter. The comment describing the rule stays on matchesRule. Tests should pin these down for both functions: "", "+", ".", "1.", ".5", "1.2.3", "1e", "1e+5" and "-.e". Each result must be identical before and after the change.